When the first level opens, every recording in the program is decoded in the background, whether or not that level uses it. Only the applause and the recordings for questions in the levels actually opened should be prepared. Each level should prepare its own recordings when it is first shown, so that its questions still sound at once and decoding unused sounds wastes no memory or time.

Today FormShow calls ReadySoundForTheFirstLevel, a free function in the anonymous namespace. It keeps a function-static flag and, the first time any level is shown, hands WarmUpSound a fixed list of seventeen recordings: clap, the colours, the shapes and the notes E to D. That happens once for the whole program. So the first level decodes sounds it never plays, and because the list is hard-coded it can fall out of step with the question tables. The fix is to make the work per form. It becomes a private member, ReadySound, guarded by a soundReady_ member in place of the static. It builds its list from clap.wav plus Sound(row) for each row below QuestionCount(), and skips duplicates because several rows can share a recording.

For this, Sound has to move up from the figure-placing base into TActivityForm as a pure virtual. The layout-driven form implements it from questions_[row].Sound, and the other subclasses probably need a look to confirm they still override it. WarmUpSound is probably what opens the output on the first call, so the comment should say that only the first level opens it. I am not sure WarmUpSound copes with being called again while an earlier warm-up may still be decoding, so I need to check that. A test should confirm that a form asks for clap plus its own distinct recordings, each once, and does so only on its first show.